The record box's editing behaviour is tangled into the drawing widget. Caret and anchor handling, selection by unit, undo and redo, cut, copy and paste, and the observer notifications all live inside the window class and read window state directly. That makes the editing rules impossible to exercise without a real window and clipboard, and hard to reuse for any other record view. I want the editing behaviour to stand on its own and be testable without a GUI, while the widget keeps drawing, scrolling and talking to the system clipboard. What the user sees and does must not change.

Right now DrawnRecordBox owns caret_, anchor_ and column_ and edits through document_. SetBytes tells the observer that the whole text is being replaced, assigns the bytes, zeroes the caret, anchor, column, topLine_, xOffset_ and scrollWidth_, and then reports TextReplaced and CaretMoved. Replace clamps `to` to the text size and `from` to `to`. It only sends TextReplacing when something is actually removed or inserted, and then hands the change to Edited, which puts the caret after the insertion. Undo and Redo return early when there is nothing to undo or redo, announce the pending change from NextUndo or NextRedo, and go through Edited as well. MoveCaret and SetSelection change the selection and column directly, and SelectionChanged schedules the primary-selection write. All of these rules are plain text logic, but they sit beside wx calls, so they can't be tested without a window.

I'm moving that logic into a RecordEditor member, editor_, which owns the caret, the anchor, the sticky column and the edit operations. The box becomes its host. The editor tells the box when text is about to change (TextReplacing), when it has changed (TextReplaced with the RecordText::Change), when the selection moved, and when overwrite mode was toggled. It asks the box to page-scroll, to read and write the clipboard, and to move focus. I considered keeping a thin Replace in the box and moving only the caret movement out, but then undo, redo and cut/paste would still be tied to the window and the interesting cases would stay untestable. The host interface keeps wx out of the editor completely.

One thing needs care. SetBytes used to reset the scroll position, but a normal edit must not. So the Change needs a `whole` flag. TextReplaced resets topLine_, xOffset_ and scrollWidth_ only when that flag is set, and it updates the scroll bars when the change is whole or linesChanged. The clamping of `from` and `to`, and skipping the notification for an empty replacement, must move into the editor unchanged, because observers depend on TextReplacing arriving before the change with exact positions. The primary selection still has to be coalesced during a drag. OfferPrimarySelection keeps the primaryPending_ guard and now asks editor_.HasSelection() instead of comparing anchor_ with caret_.

PageLines now returns std::size_t, since the editor's paging and EnsureCaretVisible both work in line indices. That removes the scattered casts. UpdateScrollBars still needs an int for SetScrollbar and for the comparison with the line count, so I clamp the page to INT_MAX, the same way the line count is already clamped. ScrollPage moves up by a page without going below line 0, and ScrollTo clamps going down. EnsureCaretVisible reads editor_.Caret(). The triple-click handler has to name RecordEditor::Unit::Line, because Unit now belongs to the editor. The clipboard helpers become the box's host methods. FocusNext maps onto wxWindow::Navigate, which is probably what Tab handling in the key path needs.

Other places also have to change. The header loses the old members and editing methods and gains editor_ and the host overrides. OnChar, OnMouse and the other input handlers have to delegate to the editor instead of calling MoveCaret and its relatives. Every remaining use of caret_ or anchor_ in the drawing code needs to go through editor_. I still need to look at how the box is drawn to find those uses.

Tests can now drive the editor through a fake host. They should check:
- Assign reports a whole change and puts the caret at 0.
- A replacement with from and to past the end is clamped, and an empty replacement sends no notification.
- Undo and redo report the same positions that TextReplacing announced beforehand.
- The caret lands after the inserted text.
- Cut only works when there is a selection, and paste inserts over the selection.
- Selecting by line and moving the caret vertically keep the column.